The QuestionForm constructor is one long block that builds every row of the form (id and type, text, options, answers, picture, explanation, message) and then wires up signals. It is hard to read and change. Please split it into readable per-row pieces without changing how the form looks or behaves.

Right now the QuestionForm constructor creates a QFormLayout and then builds every row inline, in order. That covers the id spin box and type combo, the question text edit, the four options and the fill-true/false button, the answer radios and check boxes, the picture row and its preview, and the explanation line edit and the message label. The constructor then hooks up the commit signals and finishes with ShowRow(-1). Because it does all of this, no single part has a clear boundary. I plan to give each row its own private member that takes the QFormLayout*. The constructor then calls them top to bottom, so row order stays obvious.

The header needs a forward declaration of QFormLayout and the new private declarations. The code that follows the document moves into FollowDocument. I will keep the id and type connects in the constructor, after all the rows exist. Order matters: the answer label's buddy is radios_[0], and ShowRow(-1) must run last. Because nothing should change, a test should check that the row order, accessible names and the empty initial state are all the same as before.